A free panel whose procedure refuses its own creation, by answering WM_CREATE with -1, leaves things behind. The toolkit has already copied the creation record into a per-window instance. It relies on WM_DESTROY to free that instance, but not every system sends WM_DESTROY after a refused creation, so the instance can leak. On systems that do send it, the procedure is then called about a panel it refused. A refused creation should leave nothing allocated, and the procedure should hear nothing more about that window. The same pass should bring the touched files to a single, more compact formatting style.

Today PANEL_Create reads the FreePanel model from the creation parameters and allocates a copy with a non-throwing new. It stores that copy with SetControlData and returns whatever PANEL_Call gives back for WM_CREATE. If the procedure returns -1, Windows aborts the window, but the instance stays attached to it. Freeing it is left to the WM_DESTROY case, which goes through PANEL_Destroy. When the system skips WM_DESTROY for a failed creation, that path never runs and the allocation leaks. When the system does send it, PANEL_Destroy calls the procedure again for a window it declined to create. That is surprising, and it may touch context the procedure already gave up.

I want to handle this where the failure happens: in PANEL_Create, right after the procedure answers. If the result is exactly -1, I clear the control data and then delete the panel. Clearing first matters. Any later message, including a WM_DESTROY that does arrive, then finds no instance in FreePanelWindowProc and falls through to DefWindowProcA. That rules out a double free and any further call into the procedure. I could instead have the branch near the top of the window procedure, which already clears the control data, also free the instance. But whether that branch is reached after a refused creation depends on the system, so freeing in place is the only deterministic choice. Only -1 counts as refusal; any other result passes through unchanged, as before. The early returns for a missing model or a failed allocation already return -1 before anything is stored, so they need no change. The procedure must clean up its own context when it refuses, because it gets no WM_DESTROY. The comment should say so.

The rest is formatting. Short if bodies and short case labels go on one line, and longer lines that were wrapped are joined where they now fit. The related files get the same treatment: the image button code and the class registration table. Behaviour there stays the same. The new test helper header, with ToolkitTest and OwnerWindow, should probably be used for a test of this fix.

That test should create a free panel whose procedure returns -1 to WM_CREATE. It should check that CreateFreePanel returns no window and that the procedure records no message after WM_CREATE, in particular no WM_DESTROY. A second case should confirm that a procedure returning 0 still gets a working panel, and that destroying it still reaches the procedure through PANEL_Destroy.